The agent's command line rejects any option given twice. A new export command, however, has to accept several `--entries DB[/SCHEMA[/TABLE]]` values in a single call, one per database, schema or table to export. Such repeats should be allowed for that option, with every value kept in order. All other options should still be refused when given twice.

Right now split_command_line stores each `--name value` pair in the `options` map with emplace. When emplace reports the key is already present, it fails with "option --NAME given twice". That check is fine for most options. The export command is the exception, because it needs a list of entries. I don't want to relax the check everywhere, since a duplicated `--pool` or `--point` is almost certainly a user mistake. So I'll keep a small named set of repeatable options, containing only "entries" for now. Values of options in that set go into a new per-name vector in Command_Line, in argument order, and the check is skipped for them.

I'll keep `options` filled with the first value. That way option_value and any form checking that looks up required options in `options` probably go on working unchanged. I'll also add option_values. It returns the full vector when one exists. Otherwise it falls back to the single value, and it returns an empty list when that value is empty, so absence and a non-repeatable option both behave sensibly. Tests should check that repeated `--entries` keeps every value in order, that `options` holds the first, and that a duplicated ordinary option still gives the "given twice" error.